Status codes are only documented as bare numbers ("status 5", "answers 3"), so callers compare against numbers or private constants, and nothing guarantees that every code the SDK can leave has a German and an English text. A port can now also refuse a call made while it is inside another call (from the idle hook or a second thread), and that condition needs its own documented code, KAVEX_ERR_PORT_BUSY, with texts "Port busy" / "Port belegt". Public headers should name every status code, and every named code must always produce real text, never the unknown-error fallback.

The text lookup today keys its rows on integer literals. There are reader codes from 1 up to the MIFARE bytes around 250. There are DESFire codes written as 0x10000 plus the card byte, the engine's 0x10020 to 0x10028, and 0x10000 plus an ISO/IEC 7816-4 status word. StatusCodeText handles 0 as success. It then picks a table by comparing the signed code against 0x10000 and 0x20000, so negative SDK conditions land in the reader table, where they have no row. Anything without a row falls back to a generic unknown-error text, which probably starts with "Unknown error #" or "Unbekannter Fehler #".

The trouble is that the numbers live in two worlds that nothing connects. The public header promises codes by value only. The application code keeps its own constants such as kStatusAuthenticationError, kStatusNeedsAuthentication and kStatusNoTransponder. The text table is a third copy of the same values. A new code can go into the SDK without a row here and silently show the fallback. The new busy condition for a call on a port that is still inside another call is exactly such a code.

So the header gets one list of every status code as an X-macro of name and value, plus named range bases and KAVEX_OK. This file includes the header and uses those names for every reader and DESFire row and for the range checks, so each such row says which public code it explains. I considered generating the table straight from the macro, but the header should stay free of strings and German text, and the texts are deliberately verbatim from the operator instructions, typos and stray commas included, so they stay hand-written here. An X-macro rather than a plain enum lets a test walk the whole list. The rows keep their order and wording; only the keys change from literals to names.

Edge cases: the branch bounds become KAVEX_DF_STATUS_BASE and KAVEX_NFC_STATUS_BASE, which must keep the values 0x10000 and 0x20000 so that the signed comparison and the negative-code behaviour stay as they are. The new "Port busy" / "Port belegt" row goes into the reader table with a comment saying it is not a reader status, so its value in the header has to sit below KAVEX_DF_STATUS_BASE for the lookup to reach it. Two DESFire status-word rows share the same text, and that duplication stays.

Other work outside this file: the header gains the list and documents the one-call-per-port rule with KAVEX_ERR_PORT_BUSY. It also notes that purely reading functions leave the status alone. The port layer has to refuse nested calls without disturbing the running one, and a nested open during an open has to fail instead of waiting forever. The application swaps its private constants for the public names. A successful exchange where the reader answers 0x20 should now leave KAVEX_OK rather than 32, whose text reads like an error.

The key test expands KAVEX_STATUS_CODES and, for each name, checks that neither language's text starts with the unknown-error prefix, printing the name when it fails. It also pins the exact busy texts in both languages. Alongside it, idle-hook tests should show that calls made from the hook return -1 with KAVEX_ERR_PORT_BUSY while the waiting exchange still succeeds and sends only one command.